When a validation request comes in over the event socket, from the command line or another client, any question it raises opens a dialog with no title. No document window belongs to such a request, so the user cannot tell what is asking. These dialogs should carry a title that names the request. For a file validation that means the file being checked. For text read from the command line it should read "arbolet --validate-text".

Right now EventServer::Serve starts a ValidationJob for each validation event. The job runs AnswerValidationEvent on its own thread and hands back a delivery that answers the client on the main thread. Questions raised during the job reach the main thread, and onQuestion tells the client it is waiting. Nothing in that path says what the question's dialog should be titled, so a request with no window behind it gets an empty title.

I plan to give ValidationJob::Start a second argument, the title for the job's questions, worked out on the main thread from the event before the job starts. I'll compute it in a small helper in the anonymous namespace. If the EventID matches "vlst" (StrComp with the 1 flag), the title is "arbolet --validate-text". Otherwise I take the "----" FileRefParam. For "vlfp", if there is no file ref, I build a FileRef from the "----" string parameter. If a file is found, the title is "arbolet --validate " followed by its Name(). If not, the title stays empty, which matches how it looks today. Computing it before the job starts avoids reading the event from another thread. Start and the dialog request still need to be checked to confirm they carry the title through to the request.

For the test, I'll extend the existing case where a socket job's question closes when its client goes away. That request is the text variant, so it should assert that the dialog request's title equals "arbolet --validate-text".